Several C++ sources in the RTSP client code, plus its header and the integration tests, do not match what the project's formatter produces. Lines run wider than the style allows, and one-line helpers such as `seconds()`, `isAbsoluteUrl()` and a trivial destructor are spread over three lines. Any edit to these files picks up unrelated reformatting, which makes real changes hard to review, and an automated format check cannot pass. I want every affected file to match the formatter's output exactly, with no change at all to behaviour or log text.

The connection implementation wraps its long statements at a wider column than the style expects. The `RTSPClientConnection` constructor signature and its `RTSPClient` base initializer, several `envir() <<` logging chains, `sendSetupCommand`, `sendPlayCommand`, the `scheduleDelayedTask` calls and the static `continueAfter*` trampolines other than `continueAfterPLAY` run past the limit. Short bodies like `seconds(int)` sit on three lines, although the style puts them on one. The same drift shows in the header declarations, in `RTSPConnection::start` and `TaskStartCallback`, in the `RtspClientImpl` sources, and in the integration test file.

There is no functional defect. The problem is that the files and the formatter disagree. The risk is that the next person who touches one of these files and runs the formatter produces a change full of unrelated churn. So the fix has to cover every file the style governs in one pass, not just the one I happen to be editing.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool's output and be undone the next time it runs. That means accepting its choices even where they look odd. One example is the way it breaks `<< "\n"` onto its own line after another string literal, as in "PLAY INIT OK", " Send Teardown command" and "PLAY OK". I could merge those pairs into one literal, but that is a content change, however small. It also doesn't belong in a purely mechanical pass, so I leave the literals as they are.

For edge cases, I need to confirm that nothing inside the tokens changes. Only whitespace and line breaks should move. Preprocessor lines need a look: the `CLIENT_CONNECTION` macro definition stays on its own line. In the test file, the trailing comments on `frames` and `badPrefix` get realigned, which changes spacing only. The header and source declarations of `continueAfterDESCRIBE`, `continueAfterSETUP`, `continueAfterPAUSE` and `continueAfterTEARDOWN` wrap differently: the header splits each onto two lines and the source onto three. The comment in the destructor about skipping teardown without an RTSP session is already inside the limit and stays as it is.

Beyond this file, the header, the `RTSPConnection` start and restart code, the `RtspClientImpl` sources with their `RtspChannel::Callbacks` lambda list, and the integration test all have to be reformatted in the same pass. Leaving any of them out would keep the format check failing. I probably also need to check that the formatter's configuration is the one the project really means to enforce, since that configuration decides all of the output.

For verification, the existing integration tests should build and pass unchanged. That includes the UDP session test that expects H264 and PCMU frames and a teardown on destruction. Because no behaviour changes, no new behavioural test is needed. What should pin this down is a formatter dry run in check mode across the sources and tests that reports no differences. A compare that ignores whitespace against the current tree should also come back empty, which confirms the pass is purely cosmetic.